When the library's genre pass reaches an album whose genres are not cached, it runs a web look-up and then pauses, even when no service can be asked: no MusicBrainz release id and no Last.fm key. These look-ups find nothing and only slow the pass. They should be skipped without waiting.

In runGenrePass, each album with fewer than three genres is first checked against the genre cache. When the cache holds no entry, the pass applies what it has gathered from the cache, updates the progress, calls enrichGenres and pauses after it. The look-up only sends requests to MusicBrainz when the album carries a release id, or to Last.fm when a key is configured. Without either it sends nothing and returns nothing, but the pass still pauses. With a library lacking both, every album costs a full pause for nothing.

I'll add canAskTheWeb to the GenreLookup interface so the pass can skip such albums before it applies, reports progress or pauses. Putting the check in the interface, rather than reading settings inside the pass, keeps the pass testable through the fake lookup, which needs a setNothingToAsk hook. GenreEnricher::canAskTheWeb must match exactly when enrichGenres sends a request. A Discogs key alone counts as nothing to ask. A test should pin that agreement for each combination of release id and keys. A pass test should check that a skipped album is never looked up and adds no pause.